The engine can open an opening book and pick a random book move, but it cannot let go of the book again. When the user clears or changes the book file setting, the old book stays in use. There is also no way to find out which moves the book offers for the current game position, or how strongly it backs each one. I want the book to be closable so the engine then plays without one. I also want a listing of the book's legal next moves with a weight for each: the number of book lines that play it, in book order.

Today `ProbeBook` does everything in one place. It scans all `bookLines` records with `ReadBookLine` until one `Matches` the game so far, extends `last` while the following lines still match, and then picks a random line between `first` and `last`. Nothing ever calls `fclose` on `bookFile` or resets `bookLines`. A book therefore stays open for the life of the process. I am adding `CloseBook`, which closes the file if there is one, sets `bookFile` to `nullptr` and `bookLines` to 0. The existing guard at the top of the search then makes probing return 0 on its own.

The listing needs the same matching range that probing uses, so I am moving that search into a static `FindMatchingLines` that returns first and last by reference. Both `ProbeBook` and the new `ListBookMoves` call it, and the two cannot drift apart. To get each line's next move, I take the text after the played prefix, whose length is `strlen(bookLine)`, in `MovesOf(line)`. Lines shorter than that prefix are skipped. Cutting a fixed number of characters is fragile. Instead I generate the legal moves of `mainBoard` and keep the legal move whose `MoveToText` form the remaining text starts with. When several match I take the longest, so a promotion keeps its piece letter rather than matching the bare four-square form. A line with no legal continuation, such as one that ends exactly at this position, is skipped.

Rows are deduplicated by move text in the order first seen, and each occurrence raises that row's weight. Once `max` rows exist, new moves are dropped but existing rows still count. The header change declares the row type with an 8-byte move field, which fits coordinate text plus a promotion letter. Tests should pin down several cases. Weights should equal the line counts. A promotion should be reported with its letter. The cap should keep the earlier moves. Lines that end at the current position should be ignored. After the book is closed, both probing and listing should return 0.